The Automation client pieces, such as the value formatting helpers, the driver ProgID constant, the client backend and its types, sit inside the tools namespace and directory. The alpaca server code depends on them as if they were command-line tooling. They should be their own client component so the server and the tools both depend on it cleanly.

In DriverHost::threadMain, when backend_->createDriver fails, the message is built from tools::kDriverProgId and tools::formatCode, and the file includes "tools/value_format.h". The alpaca layer reaching into tools is the layering problem. The same reach-in happens in the device API code through tools::Value, tools::CallKind, tools::CallResult and tools::ClientObject. Those types and helpers belong with the client backend, so they move into a client namespace and directory. Because the move is a rename and not a wrapper or alias, this file needs only its include path and qualifiers changed. The error text stays the same: "cannot create", the ProgID, the formatted code in parentheses, and an optional ": reason".

Other places have to change with it. The device API header and source switch to client:: qualifiers. The serve command in tools gains using-declarations for the client types. There, ensureRegistered stops being a backend method and becomes a free client::ensureRegistered that takes the backend, and makeClientBackend and defaultModulePath need client:: qualification. The build files probably need updating for the new directory, and I still need to check every remaining tools:: reference to these symbols. A test should confirm that a failed driver creation still yields the same message text.